Uniforms in the welcome scene are still set with the old untyped, by-name calls on the global `woodProgram` handle. That handle is going away as the shader setup moves to a fixed table of programs with typed uniforms. The welcome scene should set its wood shader's shadow-map switch, fog values and box grain through that typed, table-driven mechanism, the same way the tunnel and pond scenes now do. The box must look exactly as it does today.

Right now `WelcomeScene::initGL` caches `boxGrain_` from `woodGrainUniforms(woodProgram)`. `start()` binds `woodProgram` and calls `setUniform1i`/`setUniform1f` for "UseShadowMap", "FogBegin" and "FogDensity". `drawBox` binds the program again before calling `setWoodGrainUniforms`. The shader module no longer defines the global `GLuint` handles or the per-program name-to-location maps. It now keeps arrays of program names, link flags and locations indexed by recipe row. So these calls won't compile any more. I'll declare a file-local `constexpr render::ProgramRef kWood = render::programNamed("woodProgram")`. In `start()` I'll replace the three setters with `render::set(uniformNamed<IntUniform/FloatUniform>(kWood, ...))`, matching the tunnel scene. The explicit `useProgram(woodProgram)` calls go away, which assumes `render::set` binds the right program itself. That's probably the case, since the other scenes drop their binds too, but I still need to confirm it. `useProgram(0)` stays afterwards.

The grain uniforms can also become a `constexpr WoodGrainUniforms` built right in `drawBox`. That drops the runtime lookup in `initGL`, and the `boxGrain_` member and its declaration in the header can be removed. This only works if `woodGrainUniforms` is constexpr for a `ProgramRef`, which needs checking. The edge case is the uniform types: if "UseShadowMap" isn't declared as an int in the wood recipe's row, I'd like the mismatch caught at compile time or by the glType check. A test should pin down that the welcome box renders unchanged, with fog off and the shadow map off.